The software catalog page promises a link to the one-page software summary whenever the summary setting is on, even when svod7.htm is not on disk. It also gives no hint of the page's size, and a summary of many megabytes can stall a browser. The catalog, its title pages and the search page should list the same titles as the summary, leaving out the titles the summary excludes. Search should also find a computer by any of its IP addresses and any adapter's MAC address, not only by one of each.

Today WriteCatalogPage builds the {<SummaryNote>} text from the setting alone: if run.Settings.SoftwareSummary is nonzero it inserts lines[clSummaryNote], otherwise nothing. The note therefore appears even when no svod7.htm exists under ConfigsDir. It never says how big the page is. A reader who follows it to a very large summary gets a browser that chokes. I want the note to depend on the real file. I will stat ConfigsDir + "/svod7.htm" through RealDisk(), and give no note unless the setting is on and the stat reports a regular file. The note line will carry a {<Size>} tag filled from the file's size: whole kilobytes rounded up below one megabyte, one decimal of megabytes above that.

For an oversized summary I will add an optional sixth template line that points to the exports instead of the page. The threshold is a 5 MB constant, and the note switches only when the size is strictly past it. Existing sh_soft_l.txt files have five lines, so I will not raise kCatalogLines. The early "short template fails here" check stays at five lines. The large note is used only when lines.Count() exceeds its index; otherwise a big summary still gets the ordinary note with its size. I will compute the note once, before the title loop, rather than inside the page-template loop. Whether the summary is written before the catalog in a run, so that the stat sees the fresh file, still needs a look.

The title lists are the second problem. CollectTitles walks lists.SoftTitles with TOwnerGroups and dedups computers per title itself. The search page walks SoftOwners by title id and dedups by Folded spelling separately. Neither knows about NoInSoftSvod, so titles that the summary leaves out still get catalog rows, title pages and search entries. I could add the exclusion to both loops. The cleaner way is to take both from one source, CatalogTitles(run.Lists, run.Settings.NoInSoftSvod). It probably yields the escaped Text, the Raw spelling and the owner Computers, and applies the exclusion and the two-spellings rule once. TTitle then becomes a TCatalogTitle plus its page file name, and the page and catalog code reads through t.Title. The kept set that prunes stale title pages is built from these titles. Pages of newly excluded titles should therefore be cleaned up, though I want to confirm that.

With computer ids coming from the catalog titles, the row template should be keyed the same way. MakeRows will take run.Lists.Computers and format each TComputerFacts' ListRecord, instead of going through SoftOwners.Computer. I need to check that the indices in TCatalogTitle.Computers are positions in Lists.Computers, or RowOf will pick the wrong rows.

In WriteSearchPage the computer entries use c.IP and c.MAC, a single value each. A machine with several adapters can be found only by one of them. I will emit an "ip" entry for every string in c.IPs and a "mac" entry for every adapter's MAC. The "software" entries will come from CatalogTitles, using t.Raw as the searched text and the page named from t.Text, still only when withSoftware is set.

Tests should pin down the following. There is no note when the setting is off or svod7.htm is missing. A small summary gets the normal note with a KB size, and a summary just over 5 MB gets a one-decimal MB size. With a six-line template the large note is chosen past the budget; with five lines the ordinary note is kept. A title excluded by NoInSoftSvod appears in neither the catalog, the title pages nor the search data. A computer with two spellings of one title is listed once. Every IP and MAC of a multi-adapter computer is searchable.